When the process's current directory cannot be determined (for example, it was removed), Form4's load still writes its list file, and it can end up in the root folder. The file should go in the current directory or not be written at all. The failure should be reported as Form4's file error.

Form4Logic::Form_Load takes the current directory as a plain QString and writes fileLines_ with writeTextLines(path_, …). When getcwd fails, QDir::currentPath() returns "", and joining "" with a name yields "/name", so the file silently lands at the root. I'll make Form_Load take a CurrentDirectory, which records whether the folder is known and, if not, getcwd's errno. The write then goes through writeTextLinesIn(currentDir, fileName, …), which refuses an unknown directory with a TextFileError and writes nothing anywhere. Validating at the call site instead would leave every other writer exposed. Form6Logic gets the same treatment.

The implicit QString and const char* constructors keep existing callers compiling, and "" maps to unknown. The header needs platform/text/text_file.h. The catch on Failure probably still covers TextFileError, so the cause lands in fileError() and the list stays as it is. A test should confirm that an unknown directory sets fileError and creates no file, and that a known one writes dir/name.